When a small picture is shown full screen and scaled up to a larger screen, pointing at its pixels is unreliable. The game sometimes reads the pointer one pixel short. This happens whether the test seam moves the mouse or the game calls SetCursorPos, so some picture pixels cannot be hit at all. Every pixel of the picture should be reachable exactly, by either route, and should read back as itself. Then clicks land where intended and tests no longer need workarounds.

Right now windowToClient maps a window pixel to a client pixel by flooring the scaled offset. clientToWindow goes the other way, and it also rounds down: it takes x times shown.width divided by contentWidth, which truncates. When the picture is scaled up, one client pixel covers several window pixels. Rounding down here can give a window pixel that, read back through the floor, falls into the previous client pixel, so the pointer lands a pixel short. The Clicks test in the game suite works around this by trying steps of +1 in x and y until the game sees the point, and its comment admits the seam may put the pointer on the pixel before.

The fix belongs in clientToWindow, not in the callers. It should give the first window pixel that windowToClient reads as the client pixel, which means rounding the quotient up (ceiling). For non-negative offsets, ceil(x·W/C) floored back gives x exactly when W ≥ C, so scaling up loses no pixel. The helper adds one when the remainder is positive, and a zero remainder stays exact. I keep the int64 products to avoid overflow. Once the mapping is exact, the retry loop in reachable can go: one move, then check.

The new test resets to an 800×600 full screen and asserts that the screen is wider. It then walks the diagonal so every column is met once and every row at least once. At each point it checks both qpTestInjectMouseMove and SetCursorPos (via ClientToScreen) read back through GetCursorPos/ScreenToClient, and counts the misses for each route separately.